Enabling the notch filter from the notch page changes the drive's flag word, but nothing confirms that the speed block diagram on the Modbus control page follows that switch. The notch block should be missing from the speed diagram while the filter is off, and should appear as soon as the user enables it from the main window. A regression test should pin this, so the diagram cannot drift out of step with the drive's actual filter setting.

Today the notch-page test sets bit 0x0002 in record 182 and clicks the enable box. It then checks that record 182 reads 0x0003 and that the flag and "On" labels refresh. It never looks at the diagram. The diagram data in Blocks_dat.h exposes Blocks_speed with BLOCKS_SPEED entries. So the simplest observable check is whether &Block_notch is in that array, rather than anything about drawing. I'll add a small static helper in the fixture that searches the array for a block pointer. std::find needs <algorithm>, which probably comes in transitively, but that is worth a look.

For the diagram to be rebuilt at all, a control page has to exist in context 0. I create Frm_mdb_control on its own QWidget parented to host(), so that creating the notch page afterwards doesn't disturb it. Which control frame hosts the diagram depends on the bus type: 0 maps to the inout page and 1 to the mdb page. The test therefore probably relies on the fixture's bus type being 1, and I should confirm that. I zero record 466 so the starting state is known; I should confirm what that record controls. The test asserts that the notch block is absent before the click and present after it. It then destroys the control page right away, so the later scrollbar and label steps run as before. That check also depends on the new control pages being installed and on ParamPage and the unit tests coping with pages that have no Panel_frm, no timer, or no list for the current bus.